When a Q column is imported, its values are quietly placed on an even grid. Any value close enough to its grid point is accepted without a word. A typing slip that stays inside the tolerance therefore goes unnoticed, and the user never learns which row was moved or by how much. The import log should name the largest such difference, with its line and value, when it is bigger than ordinary print rounding. Bad options should also be refused up front: --dq given as NaN or infinity, and --scale given as 0, NaN or infinity. Today these pass the option checks.

In from_table, each row's Q is compared with s.q(i), the even grid built from the first Q and s.dq. The import stops only when the difference exceeds grid_tolerance * s.dq. Anything under that is accepted, and the steps log just says how many points were read and what grid was used. That log is the user's record of what the import did, so it is the right place to report how far the data were moved. While I am already looping over the rows, I can track the largest absolute difference and the row where it occurs. I use a strict greater-than, so on a tie the first such row is kept. After the "read N points" step, I add a note giving that difference, its line number from t.lines and the original Q.

I don't want the note on every file, though. Values printed to a few digits always sit a little off their grid points. The note should appear only when the largest difference exceeds 1e-3 * s.dq, far below the stop tolerance but above normal rounding. A brief comment in the code should say why that floor exists.

In prepare_import, the check on --dq is written as o.dq < 0.0. A NaN fails that comparison, so it slips through, and infinity passes too. I will require dq >= 0 and finite. Zero still passes, probably because it means the step comes from the file. --scale has no check here at all. A zero, NaN or infinite scale would wipe out or poison every value, so I reject those and allow any other finite number, negatives included. Where the scale is actually applied still needs a look to be sure nothing else assumes it is positive.

Tests should cover four cases. A file of rounded Q values produces no note. A file with one slipped value inside tolerance produces a note naming that line and value. --dq as nan or inf stops the import with the "step must be positive" message. --scale as 0, nan or inf stops it, while a negative scale is still accepted.